On Linux machines where the installer's own libcurl finds no trusted certificate authorities, HTTPS downloads fail with a bare certificate error. The failure looks like the server's fault. The error text should say what is missing and what the user can do: install the CA certificates package or point CURL_CA_BUNDLE at a bundle file.

Today CurlErrorText only converts curl_easy_strerror's message with ToWide and returns it. A peer-verification failure therefore reads like a problem with the server. The transfer settings are gaining a caBundleMissing flag, set at start-up when CURL_CA_BUNDLE is unset and none of the usual bundle locations holds a readable file. So in CurlErrorText I can read CurrentTransferSettings() and append an explanation. I limit it to CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, the codes a missing trust store plausibly produces. Other errors keep their plain text, and so does a verification failure when a bundle exists, because then the server or a proxy really is the likelier cause.

The startup log already lists the places searched, so the appended note stays short. It names only the package and the environment variable the user can act on. CurrentTransferSettings probably takes a lock, but this is an error path, so that cost is fine. Tests should pin three cases: the note appears for both codes when caBundleMissing is true, it is absent for other codes, and it is absent when a bundle was found or CURL_CA_BUNDLE was set.